The exit test and the startup test each carry their own copy of the code that launches a child program offscreen in a temporary app directory and collects its exit status and output. The copies have already drifted. One captures stderr and parses "key=value" report lines. The other does neither, and they use different timeouts and default exit codes. Both tests should launch children the same way from one place, so a fix or improvement to how children run reaches every test.

Right now the exit test defines a ChildResult with exitCode defaulting to -1, a crashed flag, stdout, stderr and a value() helper. That helper pulls "key=value" lines out of stdout with a multiline regex. Its runChild sets QT_QPA_PLATFORM=offscreen and TK_APP_DIR, uses the app dir as the working directory, starts EXIT_CHILD with the scenario and waits 120000 ms. The startup test has a thinner ChildResult: exitCode defaults to 0, and there is no stderr and no value(). Its own runChild waits 60000 ms. The environment setup is duplicated word for word.

I'll move ChildResult and runChild into a shared header, childrun.h. The exit test's version is the richer one, so it becomes the base. The shared runChild takes the program, the argument list, the app dir and an optional timeout. Its default should probably be the exit test's 120000 ms, so the exit test can call it with three arguments. The startup test keeps its local runChild(args, appDir) wrapper and passes STARTUP_CHILD and 60000 through, so its call sites and timeout stay as they are. The program path has to be a parameter because each test's child comes from a different macro, EXIT_CHILD or STARTUP_CHILD. Both #error guards stay in their test files.

One edge case: the startup test will now get exitCode -1 as its default rather than 0. That does not matter, since runChild always sets exitCode from p.exitCode(), even when the process never finishes. The shared header still needs gtest for EXPECT_TRUE on the wait, and the exit test no longer needs QProcess or QRegularExpression. No new test is needed. The existing scenarios (moving, recording, silent, plus the startup cases) should still pass unchanged against the shared runner.